Ranked retrieval has to read the loaded partitions of an index through a common source interface, and it cannot do that today. LoadedPartitionsT stands alone, and its bare Count() does not say what is being counted. The loaded partitions should serve directly as that source, without a copy or adapter.

LoadedPartitionsT holds the readers for the loaded partitions. It exposes Count(), Reader(i) and RecordCount(), and callers reach deleted records through the index. Ranked retrieval expects a source interface, RankedSourceT in query/ranked_source.h. I am making LoadedPartitionsT a final subclass of that interface. It will override the partition count, Reader, RecordCount, and a new DeletedRecords accessor, and the destructor will become override. A name like Count() on a shared interface is ambiguous next to RecordCount(), so I am renaming it PartitionCount() rather than keeping both names. Keeping both would leave two names for one value.

Every caller has to follow the rename. That covers IndexOptomizationT::End, where the Last >= count check still reports StatusGeneralError, and the single-file placement loop in EndSingleFile. It also covers the commit catch-up and rollback, the manager's query, key, record-ID and optimization paths, and the tests. Reader already returns null beyond Loaded, and I will state that in a comment. The existing tests that assert partition counts should keep passing under the new name. A ranked-source test should check that the overridden accessors match the manager's own view.